When a user rates a layout while the server is unreachable, the stars stay lit at the new value even though the vote never counted. The layout keeps its old rating, so the menu contradicts it until the menu is opened again. A failed vote should put the stars back to the rating that actually counts, and the user should be told the rating did not go through, so the display never shows a vote that was not saved.

Right now `NewPadlayout::ratingChanged` hands the vote to `startRate` and forgets it. On success the completion sets `userRating` and saves the slots. On failure `ratePadlayout` only shows the error overlay, or says nothing when the record is missing, and nothing reaches the star view. The stars keep showing the released value while `userRating` keeps the old one, and the current offline test pins exactly that mismatch. I want to keep the immediate feedback of lighting the stars on release, so I won't wait for the server before updating them. Instead I'll pass an optional failure callback through `startRate` into `ratePadlayout` and run it on the main thread whenever the vote was not saved. That covers a missing record as well, which still shows no message. Cancellation stays silent with no callback, since the program is quitting. The menu's callback holds the layout weakly and checks the stars before resetting them to the layout's current `userRating`, because either may be gone by the time the answer arrives.

The offline test needs a new name and new expectations. Right after release the stars read 5.0. Pumping should then see them return to 1.5. The overlays should include the rating failure text as the user sees it, which is probably the localized form. After the workers are joined, no share sheet should exist and `userRating` should still be 1.5. I need `<algorithm>` for the `std::find` over the overlay strings.